Every time a device requests a full-table download, the server reads the whole table from the store and re-encodes it into packets, even if the table has not changed since the last device fetched it. When many sessions pull the same table, this costs a lot. An unchanged table should be encoded once and the result reused across sessions.

Today streamDownload checks for a current download task, calls store_.download, and then turns the rows into packets in a single pass. Each row length goes in with put16 in the device's byte order, and an end frame follows. Nothing is kept between sessions, so every request goes back to the store. I plan to split the packet building out into its own buildStream, which returns empty frames on failure so the caller can still report "a packet did not fit". In front of the store call I put a shared download cache. It lives in serve for the listener's lifetime and reaches sessions through a pointer in Settings, which is null by default. Any session built without the cache keeps the old behaviour.

The key is table, generation, version and byte order, because the encoded lengths depend on order_. I only cache total downloads (mode 'T') of non-catalog tables. I look up the current generation and version with tableVersion before trusting a hit. On a hit I still add task.count to rowsSent_ and record a delivery, so the write-back later behaves as before. That assumes task.count matches the row count, which I should confirm. On a store error nothing is cached. Tests should cover: a second identical download is served from the cache; a bump in version causes a miss; the two byte orders get separate entries; and incremental modes skip the cache.